The screenshot tool walks through the application and saves images of each screen per language, but it never captures the drop-down menus behind the copy/export buttons. There are three of them: the conjugation table copy menu on each tab, the chart menu on the flex view, and the survey's variables copy menu. Their contents cannot be reviewed or used in documentation without opening them by hand in every language. The tool should also save an image of each of these menus, opened the way a user's click would open it, and then leave the UI as it was.

The tool builds the main form, clicks through buttons, and calls Shoot to grab the screen, with Settle presumably letting events process. Modal dialogs already have a helper, ShootModal, which arms a timer to close the dialog and then runs the action. Menus are different. A QMenu opened with popup() does not block, so no timer trick is needed. I can pop the menu at the spot a button click would, just under the button's bottom-left corner via mapToGlobal(QPoint(0, height())), shoot, hide it, and settle so the next shot is clean. I could use exec() or click the button instead, but exec() blocks. Clicking depends on how each button is wired to its menu. Driving the menu directly is simpler and predictable. The helper should return quietly when either pointer is null, so a missing widget doesn't crash a batch run.

On the conjugation side, the loop over tabs already shoots each tab. After that shot I add the copy menu shot, using conj->ConjTableCopy_Menu and ConjTableCopy_Button. For the chart menu, I qobject_cast the tab's widget from ConjR_PageControl to TKJVConjFlexView and shoot only when the cast succeeds. The flex file name carries no tab index, so it should come from a single flex tab. If more than one tab were a flex view, the later shot would overwrite the earlier one. For the survey, I fetch the child form through ChildForm(TKJVChildKind::Survey), cast it to TKJVSurveyMain_Form, and shoot ConjVarsCopy_Menu. This needs the QMenu and survey form headers included.

These members must be reachable from outside their classes. Whether they are public still needs checking, and they may have to be exposed. To verify, I'd run the tool and confirm that each new image shows the menu open under its button. The next screenshot in sequence must not show a leftover menu.